Two kinds of writes into a file's held pages are slower than they need to be. Copying a run of bytes from one file into another inside a transaction has to read into a buffer and then write that buffer. Putting an element one value at a time pays for page setup on every value, even when the page is already held and changed. Both should go straight into the held pages. Also, when the host cannot supply a page partway through a batched put, pages set aside for earlier writes in the batch must not stay held.

Today `File::WriteHeld` passes a memory buffer to `HeldPages::Write`, so every byte that reaches the held pages must already sit in memory. A copy between files therefore reads a block from the source and then writes it. The bytes go through a buffer when they could land directly in the destination pages. `File::PutHeld` has its own cost. For every put it sums a size estimate, checks the limit, calls `Clear` if nothing is dirty, calls `Reserve` for every write and then calls `HeldPages::Write` with call 0 and not undoable. An element put row by row goes through all of that for each value, even when the bytes fall inside a page that is already held and dirty.

For the copy, I want the held pages to take their bytes from a source callback rather than a pointer. `HeldPages` is getting a `Source` and `WriteFrom`, so `File` can do the same. I'll move the body of `WriteHeld` into a `HoldWrite` that takes a source. `WriteHeld` then wraps its buffer with `FromMemory`, and a new `File::WriteFrom` wraps a read of the other file. Its callback reads `count` bytes at `from + done`. A short read calls `FailWith("read", EIO)`. This relies on `FailWith` throwing so that the write stops. That probably holds, but I still need to confirm it. If it throws, `HeldPages::WriteFrom` drops the unchanged pages it reserved, and the transaction's undo log restores the pages the copy had reached. For a disposable file the file is thrown away instead.

`File::WriteFrom` should only run when the direct path is valid. It needs a held store and an active transaction, because that is where the undo guarantee comes from. The source must also be a different file, since reading a file's own held pages while writing them could overlap. In every other case it returns false and does nothing, and the caller falls back to read-then-write. A zero-length copy returns true straight away. The disposable rule in `HoldWrite` stays as it is: once dirty bytes exceed `held_limit`, the held pages are written out and committed.

For `PutHeld` I'll check first whether every write already falls inside a single held page. That requires a dirty store, and each write either has n == 0 or passes `Holds`. In that case `Clear` and `Reserve` are not needed, and `Overwrite`, which cannot fail, is enough. The limit check and the transaction check stay, and `NoteChange` is still called. I'll add a one-write overload that performs the same test inline, with the expensive conditions ordered last, and passes anything else to the span version. An element put then costs roughly one memcpy for each value.

There is also an existing gap. If `Reserve` throws for the i-th write, the pages reserved for earlier writes stay held. A page that a write would have covered completely is held without being loaded, so it must not remain as if its bytes were the host's. On failure I'll call `DropUnchanged` for writes 0 to i-1 before rethrowing. `Reserve` itself now cleans up its own range.

Tests should cover the following. A cross-file copy inside a transaction gives the same bytes as read-then-write. A source that comes back short fails the call and leaves the destination as it was. The copy returns false outside a transaction or when the source is the same file. Row-by-row puts into held dirty pages produce the same result as the batched path and still respect `held_limit`. A write that crosses a page boundary takes the reserving path. A host failure on a later write in a batch leaves no page held for the earlier writes.